This source file, like others in the project, does not follow the project's agreed formatting style. Short functions have their bodies squeezed onto one line with the signature, a lambda body sits on the same line as its capture list, and some long calls are wrapped in places the formatter would not choose. Because of this, every run of the formatter rewrites these spots, and unrelated edits pick up noise. The file should match what the formatter produces, with no change in behaviour, so the tree stays clean and future reviews show only real changes.

The showcase scene code works but is laid out by hand in places. `pendulumGap` and `rampHeight` are one-line functions with the body on the signature line. The `afterStep` lambda in `buildShowcase` keeps its whole body on one line. Two calls are laid out in ways the formatter would not pick: the `snprintf` that fills `words` in `judge` breaks at the wrong point, and the `scene.own(SbxFixedModelCreate(...))` call in `addPendulum` does not break at all. Nothing here is wrong at runtime. The problem is only that the file disagrees with the formatting rules the rest of the project is being brought in line with.

The cause is probably that the formatter settings were tightened, or that this file was never run through them. Short function bodies now have to go on their own lines, and the wrapping follows whatever column limit is set. I am not going to hand-tune each spot. I will run the formatter over this file and let it decide. The same pass also touches the helpers header, where `makeBox` is joined onto one line; `Scene::report` and `Scene::shapeless`; and the scene registry, where `setSleeping`, `useGravity`, the lattice jitter helpers and `sizesFor` are expanded or rewrapped. Doing every file in one sweep keeps the tree consistent. Fixing only the lines someone happens to touch would leave the style mixed for a long time.

Blank lines and hand-kept layout stay as the formatter leaves them. The single-statement `judge` lambda assigned to `scene->judge` stays on one line, because the formatter keeps it there. I will not try to force that lambda and the `afterStep` lambda to look the same, since that would fight the tool.

The edge cases are about not changing meaning. String literals, including the long format strings in `judge` and the description text, must come through byte for byte. Only the break between arguments may move. For the `snprintf` call, the break now falls after `touching`, and I need to check that the argument order still matches the format specifiers: touching, n, sensorEntries, gap, largestGap, then the contact count. The `afterStep` lambda must still capture `watch` by value and still update `largestGap` with `std::max` on every step. No constant such as `kLinkPitch`, `kPivot` or the ramp values may shift.

To check the result, the build has to succeed unchanged, and the existing scene and step tests should behave exactly as before. The showcase scene's judged figures in particular should be the same, since the layout carries no logic. The check that matters most is the formatter itself: run in check mode over these files, it should report no differences. That shows the tree is stable under the tool and will not churn again.